When a fitted curve is shown with its confidence bands and the statistics window is open, the same fit analysis runs twice, once for the band and once for the report. The analysis should run once per model, point set and level, then be reused until one of those changes.

Right now ShowFittedModel builds its own DataPoint vector from Stats1's point table and calls AnalyseFit with the band enabled. UpdateEvaluation then calls PointsOf and AnalyseFit again with the band off, using the statistics window's level. With the same level and model, that second run repeats work the band run already did. I want a single cached analysis on TFrmMain, keyed by level and by whether the band was computed. A band analysis can serve a non-band request. A non-band one has to be redone when a band is needed. The analysis keeps pointers into its points, so the points have to live next to it as a member, not as a local.

Every place that resets shownModel_ needs to drop the cache as well. That covers PointsChanged, OpenDataFile, RemoveFittedCurve, GrafikClear, and ShowFittedModel itself when a new row is shown. The comparison branch still needs its own points. A test should check that a level change or a points change recomputes, and that the band falls back to its empty state when the fit throws.